Three one-line inline helpers in this header, RoundHalfEven, MaxOf and MinOf, put their whole body on the same line as the signature. The rest of the file does not. Reformat them to match the surrounding style so the header reads consistently. Behaviour must stay exactly the same.

Right now RoundHalfEven returns std::nearbyint(value) on a single line, and MaxOf and MinOf each fit their whole ternary on one line. WrapInt16 and the other helpers put the body on its own line inside braces. The MaxOf and MinOf lines are also long. The only need is a consistent layout. Nothing is broken. I'll give each body its own line inside braces and leave the expressions alone: nearbyint for the half-to-even rounding, `a >= b ? a : b` for the larger value, `a <= b ? a : b` for the smaller. The comments, the signatures and the order of declarations stay where they are.

Since the tokens don't change, the behaviour doesn't either. MaxOf still returns a when the two arguments are equal, and MinOf likewise. RoundHalfEven still relies on the current rounding mode, as before. No caller needs updating. The existing tests should pass as they are. If anything is pinned down, it should be the rounding cases the comment names: 2.5 gives 2 and 3.5 gives 4.